The Philox generator in the study code only hands back its output already cut into 16-bit halves, and it always runs with the fourth counter word set to zero. The continuous turning models (von Mises, wrapped Cauchy, wrapped normal) and the sampled step lengths need whole 32-bit random words, and their draws need their own counter space apart from the uniform-turn stream. I want the full words available directly from every vector width, with the fourth counter word honoured. The existing halves output must stay bit-for-bit the same for current callers, so that published results do not change.

Right now each width-specific kernel (MakeBaseline, MakeAvx2, MakeAvx512) loads c0, c1 and c2 from PhiloxCounters, sets the fourth word to zero, runs the rounds, writes the four result rows into a local array, and ends by calling StoreHalves to pack them into the caller's uint16_t buffer. MakePhiloxHalves just picks a kernel by VectorWidth. So the 32-bit words exist inside every kernel, but they are never returned. The new samplers for continuous turns and step lengths need more precision than 16 bits gives, and a pinned-zero fourth word leaves no counter dimension for keeping a track's extra streams apart from its main heading stream.

Building full words out of pairs of halves on the caller's side would throw away half of each block, and it would still leave the fourth word fixed. Writing a second set of kernels that return words would duplicate three kernels. The simplest route is to pull the packing out of the kernels. Each kernel writes its four rows straight into a caller-owned words structure, and a new MakePhiloxWords dispatches on width the same way MakePhiloxHalves does now. MakePhiloxHalves then becomes a thin wrapper: generate the words, then StoreHalves. Generation and packing stay as they are, only split apart, so the halves path keeps its exact output as long as c3 is zero.

Each kernel loads the fourth counter word from counters.c3, the same way it loads the other three: an aligned load in the AVX paths and a plain copy in the baseline loop. In the baseline, x can just be a reference to out.words, so there is no extra copy. I also want aligned stores into out.words in the vector paths, in place of the unaligned stores into stack arrays. That only holds if the words structure is 64-byte aligned for the AVX-512 full-width store, and if c3 in PhiloxCounters gets the same alignment as c0..c2. Both types live in the header, which I still need to update: add c3, and add the words structure with the right alignas. The AVX2 path stores at offsets of `part`, which are multiples of 8 lanes, so 32-byte alignment of each row follows from 64-byte alignment of the whole array as long as kPhiloxBatch keeps rows a multiple of 64 bytes.

The risky edge case is existing callers. Every place that fills PhiloxCounters must now set c3. If any caller leaves it uninitialized, its output becomes nondeterministic, not just different. I need to go through those callers and make them write zero explicitly, or make the struct zero-initialize. The walk kernel's Swim now takes the stream key and the first trial number. It probably builds the counters for the extra streams itself, with c3 picking the stream, and I need to check that its main-stream counters keep c3 at zero.

The header declaration for MakePhiloxWords has to be added next to MakePhiloxHalves. Any dispatch tables or tests that call the halves function keep working unchanged.

Tests should pin down a few things. MakePhiloxWords must return identical words at Baseline, Avx2 and Avx512 for the same key and counters, including nonzero c3 in every lane. MakePhiloxHalves with c3 zero must reproduce the output the study relied on before, ideally checked against stored reference values. Changing only c3 must change the output, which proves the fourth word is really used. If the round count matches standard Philox4x32, a known-answer vector would also be worth checking.